Several source lines in this file, such as the filename-copy loop in SetFileName and the ComposeSegmentFromTemplate check in LoadMusic, run past the project's column limit. The codebase should be formatter-clean so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements here are wider than the line length the rest of the project is being held to. The first is the loop in SetFileName that copies `name` into ObjDesc.wszFileName with a char16_t cast. The second is the `!= 0` test on lpIDMComposer->ComposeSegmentFromTemplate in LoadMusic. Other files are getting the same treatment: long single-line loops and ifs are split with the body on its own line, and argument lists are re-wrapped. So this is a formatter pass across the project, not a logic fix.

I'll apply what the formatter produces rather than hand-wrap or restructure the code. The loop body goes on its own indented line without braces. The comparison breaks before `0` so `!=` stays at the end of the call's line. Bounds, casts and return values stay identical, including the `DMUS_MAX_FILENAME - 1` limit and the terminating zero. No test needs changing. Re-running the formatter should leave the file untouched, and the existing build and tests should pass as before.